The end-to-end tests that run the real binary are harder to read than they should be. Comments run past the column width the rest of the tests now use. Every render case repeats the same demo switch plus a render-path variable. The timeout and shutdown paths hand-roll cleanup that only adds noise. Worse, the tray-label test quietly kills the app if it ignores the terminate request, so a shutdown hang never shows up as a failure. I want these tests shorter and easier to scan, with unchanged coverage, and a failure whenever the app does not exit on terminate.

The fixture starts the binary with a prepared environment and runs it through `run`. On a 60-second timeout, `run` kills the process, waits for it, and returns an empty result. The tray-label test calls `terminate()` at the end. If the app has not finished within 5000 ms it kills it, then waits again. Neither path reports anything, so a binary that ignores SIGTERM still lets the test pass. Separately, the big table in the options test builds most render cases as `demo + QStringList{"CORVANE_RENDER_PANEL=..."}`. That pattern makes the rows wrap over several lines and hides the one part that differs between them, the target path.

For the table, I'll add a small local lambda, `render(to)`. It returns the demo switch together with `CORVANE_RENDER_PANEL=` followed by the given path. Each failure row then collapses to one line that names only its target. The success row does too. The label case becomes `render("%1/no.png")` plus the label and `XDG_CONFIG_HOME` entries. I thought about a helper at file scope, or a new column in the case struct. But only this test uses the pattern, and a lambda next to the table keeps it local. The `%1` substitution still happens later, when each entry's value is rewritten with the test's directory, so paths passed to `render` keep working. `render("")` yields exactly the old `CORVANE_RENDER_PANEL=` with an empty value. The entries for the label case end up in a different order, but the names are distinct, so the resulting environment is the same. The row with `CORVANE_DEMO=true` stays written out in full, because it deliberately avoids `=1`.

For cleanup, the `QProcess` in `run` is local. When a running `QProcess` is destroyed, Qt kills the process and waits for it, so the explicit kill and wait on timeout duplicate work that happens on return anyway. A short comment saying it is killed on the way out is enough. The caller still gets an empty result, so the exit-code expectation still fails on a timeout.

In the tray-label test I'll replace the kill fallback with `EXPECT_TRUE(app.waitForFinished(5000))`. The app should exit promptly on terminate, and a hang there is a real bug that should show. If the expectation fails, `app` is probably a local `QProcess` and its destructor still reaps the process, so nothing outlives the test. I still need to check that it really is local and not a member.

The comments are rewrapped to the narrower width without changing their wording. The long expected-stderr pattern for the missing-demo case is split into two adjacent string literals, which the compiler joins into the same pattern. The other test files are getting the same kind of tidying, such as `_s` literals and folded parameterised tables. This file already uses `_s`, so nothing else needs converting here.

What the tests should keep pinning down stays the same. Every render target gets the same exit code and output patterns as before. The label case still wins over the panel, and the FIFO preferences case still finishes at once. The one new check is that the app exits within five seconds of terminate in the tray test. After the edit I'll run the suite once and confirm the table still produces the same cases.